When `zelk install` gets several operands that are all directories, it hands them to `zelk add` and treats the directories as package names. It should report a usage error saying install accepts at most one directory, instead of attempting a bogus add.

Right now `runInstall` sends any operand list with more than one entry straight to `runAdd`. It only checks `namesDirectory` when there is exactly one operand. So `zelk install dirA dirB`, with both names being directories in the working directory, is treated as a request to add packages called "dirA" and "dirB". The user most likely meant to install in those directories. Install only supports a single `Dir`, so the honest answer is a usage error, not a silent add.

I check every operand with `namesDirectory` against `wd`. If any operand is not a directory, the whole call still falls back to `runAdd`, which keeps today's behaviour for package names and for mixed lists. Only when all operands are directories and there is more than one do I return `UsageErrorf("install accepts at most one directory")`. The single-directory case sets `parsed.request.Dir` as before.

Tests should cover three cases. Two directory operands should exit with the usage code and print the new message. A directory mixed with a package name should still go through add. A single directory should still install there.